The test helpers that hand-build ZIP archives describe each archive and member with types and variables named as a "spec". The name misleads: these values are not specifications of valid archives. They are exact descriptions of the bytes to lay out, and many tests set declared sizes, offsets, CRCs and counts that contradict the real contents on purpose. A reader can take these tests for conformance checks. The helper types, the builder's parameter and every test that uses them should be named for what they describe, the archive's layout. Behaviour should not change.

Today the test helper header declares two structs, one for a member and one for a whole archive, both named as specs. `BuildZip` takes the archive spec and writes a prefix, then local headers, data and optional descriptors, then the central directory and the end records. Wherever a `declared_*` optional is set, that value replaces the computed one. The reader tests and the unzip32 interface tests create these values, usually in a local called `spec`, adjust fields, and pass them to `BuildZip` or to the fixture's `Write` helper.

The problem is the name, not the logic. "Spec" suggests a valid archive that a reader should accept. Many tests do the opposite: a directory offset past the end, an entry count that cannot fit, a declared size far below what a bomb inflates to, two directory entries aimed at one local header. What these structs really record is how the bytes are laid out, including the lies in the headers. Naming them as a layout tells a reader that a test is building a specific arrangement of bytes, which may be damaged.

I want a plain rename, not an alias. An alias such as `using ZipArchiveSpec = ZipArchiveLayout` would keep old call sites compiling, but both names would stay in use and the confusion would remain. The types are test-only, so I can update every user in one pass. I rename the member type, the archive type, the `BuildZip` parameter, the `Write` helper parameter in the interface fixture, and the local `spec` variables to `layout`, so the variable names match the type names. The nested `Descriptor` enum moves with its struct. References such as `ZipMemberSpec::Descriptor::kWithSignature` become `ZipMemberLayout::Descriptor::kWithSignature`, in the "reads every form of member" cases and in the builder's flag computation.

There are a few details to watch. The new names are longer, so some lines now exceed the column limit and need rewrapping: the descriptor-with-signature case, the member lists built with designated initializers, the single-line loop that adds three thousand names, and the builder's `w.flags` expression. The wrapping must not change any initializer order, because designated initializers must follow declaration order. Some locals already carry a descriptive name, such as `twins`, `overlap`, `inside`, `with_damaged`, `three`, `past_end` and `too_many`. Those keep their names and change only their type. In the directory-refusal cases, the lambda parameter `s` stays as it is, while the `Case` field becomes `layout`. In `ADamagedMemberFailsAloneAndCleanly`, the loop that compares output with `spec.members[i].content` must refer to the renamed variable. The same applies to the comparisons in the prepended-bytes, local-name and encrypted-member tests.

Beyond this test file, the header declaring the structs and `BuildZip`, the builder's source and the unzip32 interface tests all have to change together. I should search the project for any remaining `ZipMemberSpec`, `ZipArchiveSpec` or `BuildZip(spec` and update those too, for example fuzzers or other test files that link the helper. A leftover reference fails to compile, so the build is a complete check.

No new behaviour needs a test. The existing suite is the guard: every test should build and pass as before. That shows `BuildZip` still produces the same bytes for the same fields, including the prefix handling, where the default local-header offset in each central header is `local_offsets[i]` minus the prefix size. The interface tests for bombs, damaged neighbours and unsafe names should also still pass against the renamed helper.